When the left tree is built for a user, every month of every year is read from the kept month sums before any year is expanded. This happens once for income and once more for outlay. On a book that spans many years, that is a lot of reading for months nobody opens. The tree should show its years right away and look up a year's months only when that year is expanded. The order must stay as it is now: periods with income rows first, then those known only from outlay rows. Error handling must also stay the same.

Today `CKeptTotals::Months(bOutlay, strUser)` returns every month in which one table has rows of the user, as first-of-month dates. The tree calls it once per kind in `BuildYears`, buckets the months under their years, and parks each year's month list in `m_pendingYears` until the year is expanded. The whole history is fetched up front, twice. The year list is just a by-product of that. I want the build to read only years, and each expansion to read only its own twelve months at most.

I will replace that function with two queries over the month sum table. `Years` selects distinct `"Month" / 100` together with `"InRows" > 0` and `"OutRows" > 0`. This yields at most three rows a year, one per combination of the flags, and I fold them into one `SPeriodRows` per year by OR-ing the flags. Ordering by the year keeps a year's rows adjacent, so comparing against `years.last()` is enough. `Months(strUser, nYear)` reads the range `nYear*100+1` to `nYear*100+12`, which also keeps out month 0, probably a whole-year row, as `Years` does with `"Month" > 0`. Each row carries both flags. One query covers both kinds, and the caller decides which kinds it wants. Building separate per-kind year queries would repeat the double read.

The tree then needs to remember `m_bIncome` and `m_bOutlay`. It needs a helper that orders periods with income first and then outlay-only, even when those come earlier. It also needs the month load moved into `AddPending` under `CMessageBox::Guarded`, since it can now throw on expand. `CDayList` has to forward the new calls. A test should compare the tree of years and months, with their i/o marks, against one recomputed from the day lists. That catches a year whose income and outlay flags sit on different rows, and a year that has only outlay.